The system information tab of the controller database window currently shows two device grids. One is the window's own grid, which holds the row labels. The other is a grid the page builds for itself, and only that one is filled by the device upload, so the window's grid never gets the MCU and SCU values. The tab should show one device grid with the labels, the translated captions and the uploaded board columns together.

Right now TSystemInfoPage creates its own TGridModel FDevice with Label, MCU and SCU columns and 21 records, shows it in gtvDevice, and writes to it on upload. Separately, BuildTab adds the window's "gtvDevice" QTableWidget above the page. The labels live in the window grid and the values land in the page grid, so the user sees two half-filled tables. I could make the window read from the page's model, but the window already owns a named grid that other code looks up, and it puts the labels into it. So I'll drop FDevice and gtvDevice and have the window hand its grid to the page through SetDeviceGrid. The page reparents the grid, inserts it into its own layout under the device button (so I keep the layout as FLayout), and sets its header captions in Retranslate. DeviceGrid() lets a test check that it is the same widget.

The upload has to work on the QTableWidget. To clear, I delete the items in columns 1 and 2 and leave column 0 alone, so the labels survive. To fill, I grow the row count if the device column is longer than the grid. With no grid set, both steps simply return. The test should confirm that the tab has exactly one gtvDevice view and that it is the window's grid. It should also check the Korean captions, the uploaded MCU and SCU text in that grid, and that switching controllers clears the board columns while the labels stay.